SMTP login can stall longer than it should while it drains a late welcome banner that arrives after HELO. Login should stay quick and still pick up the real HELO reply when it follows the late banner after only a short pause.

The test TheDrainTakesTheRealHeloReplyBehindALateWelcome scripts a server that answers HELO with a late multi-line 220 welcome. It then sends `<pause 100>` before the real 250. SMTPLogin is expected to drain the stray 220 lines, keep waiting, take the 250 as the HELO reply, and then log out cleanly. The 100 ms pause assumes the drain is willing to wait at least that long. That is the wait I want to cut, because every login that hits a late banner pays for it.

I am probably tightening how long the drain waits for a follow-up reply. That happens in the login code, which I still need to check. Once the window is shorter, a 100 ms gap no longer stands for "the reply arrives shortly after the banner". It would push the test past the window. So I am dropping the scripted pause to 20 ms, which stays realistic and fits inside the shorter wait. I am keeping PlatformRestoreClock so that real time drives the pause. The test should still show three things: the 250 is not lost behind the late 220, SMTPLogin does not return -1, and server.Done() is true after QUIT gets its 221.